Replaying a recording takes names from the file as they are: process names, places, exec file names, socket addresses and states, the end reason, the program and the reasons given at the start. The text report then prints them unchanged. A recording that holds an escape or another control character in one of these fields can therefore drive the terminal of the person reading the report. Replay should refuse such fields with a clear message naming the field, the same way it refuses other malformed fields. Genuine buffer contents should still be accepted.

Right now the decoders take every string field through `Fields::text`. That call checks only that the value is a string. `maybe_text` also lets a missing or null field through as empty. So the spawn entry takes `name` and `place`, exec takes `file`, `decode_socket` takes `local`, `remote` and `state`, and `decode_end` takes `reason`. The unreadable-buffer case takes `why`, and `decode_start` takes `source`, `program` and `why`. All of them accept any byte at all. These are the values the text report shows verbatim, so a byte such as ESC in a recorded process name ends up on the reader's screen.

I want one check in `Fields` for string fields that are shown as names or words. It should reject any byte below 0x20 and 0x7F, and throw a `Refusal` that names the field and says it holds a control character. An optional form should keep today's behaviour for missing or null values and apply the same check otherwise. Doing this in the decoder means every consumer of a replay gets names that are already clean. The alternative is escaping in each place the report prints, and that is easy to miss when a new printer is added. A recording with such a byte in a name is probably damaged or made by hand, so refusing it fits how the decoder already treats bad input.

The check must not cover `text` in a `Held` buffer. Buffer contents can legitimately contain newlines, tabs and escapes, and I expect they are presented by other means, so `f.text("text")` stays as it is. `source` goes through the same check even though it is compared against "kernel" and "proc" right afterwards. That is cheap and keeps the rule uniform. Tabs fall below 0x20 and will be refused in names. Bytes from 0x80 up pass, so names in UTF-8 still replay. I keep the return type of the check as a reference to the stored string, the same as `text`, so callers are unchanged.

Separately, the recording writer formats `limit_s` with `%g` instead of `std::to_string`. The reading side here only consumes the number and needs no change for that.

Tests should check several things. A spawn whose name contains ESC is refused with the message naming "name". A socket `state` containing 0x7F is refused, and so is a tab in `file`. A null or absent `remote` or start `why` still decodes. Ordinary names, including non-ASCII UTF-8, still pass. A held buffer whose text contains control characters is still accepted.